When the server answers with a status that asks the client to restart, the client still keeps sending requests afterwards. Each of those requests can ask for a restart again and launch yet another copy of the program. After the first restart request, this copy should stop contacting the server, and only one new copy should ever start.

In this file, every request ends up in one of two helpers. postInto sends the lines and loads the answer into a table. postDirect sends the lines and decodes a plain-text answer. Neither helper knows that a restart is already underway. So after the server asks for a restart, any later Server_Open_DataSet, Server_Exec_Operation, report, date or file call still reaches serverUrl(). Its answer can ask for a restart again, and that starts another copy through restartProgram.

I'm adding a small restarting() helper that reads programState().restartAsked. Both postInto and postDirect check it before sending anything. postInto then returns with the table left unloaded, and postDirect returns false, so callers see the same result they get for an "error" answer. I'm guarding these two shared helpers rather than each public entry point so that no path can slip past.

restartProgram also needs to set the flag, and to ignore any call after the first one. That covers restarts that don't come through the gateway at all.

The tests should check that after a -1111 answer, only one request ever reaches the server. Later opens should return 0 and leave the dataset inactive. Server_Date should give an empty string and Server_Get_File_Data should give "0". The UI should record exactly one start, even if restartProgram is called directly afterwards.

The existing per-case test needs to reset programState() between cases, since each case stands for a fresh run.